When the MQTT broker restarts mid-session, the session never asks for the stream again, so storing stops even after the link reconnects. Bytes lost because the link's receive queue filled up also go unreported. Sessions should resume storing after a broker restart and log how many bytes were lost.

Today DataRoad::open subscribes on the MQTT and relay roads and then relies on the link from then on. The net::mqtt layer keeps a reconnect count and a dropped-bytes count, but both run for the whole process. The road reads neither, so the session thread cannot tell that the link came back or that data was pushed out. A restarted broker forgets who asked for the stream, and maybe the unit does too, so the start signal has to be sent again. Rather than have the session read the process-wide counters directly, I snapshot both when open finishes subscribing. linkCameBack then returns true once whenever the reconnect count has grown since it last looked, and bytesLost returns the gain since open. Both stay false or zero on non-MQTT roads through a mqttRoad helper. The session side calls these after each read. It sends the start signal again only while running, because a resume sends it itself. It logs losses when they grow, at most once a second, plus once at the end.

Tests should restart a real broker mid-session and check three things: exactly one "reconnected" log line, the received signal sequence, and that storing resumes with at most one gap. A second test should overflow the queue and check that stored plus logged-lost bytes account for everything published.